Two problems show up when the dispositions menu writes a document and tries to open it. First, on a Linux desktop with no program for .rtf files, nothing happens: the file is written, xdg-open exits quietly, and the clerk gets no message. Instead, the clerk should be told the document was written, that no program on this computer opens that kind of file, and which folder it is in. Second, documents are numbered from zero (Dispozitie0.rtf, and a bare 0.rtf for the semester statistics). They should count from 1 and carry a readable name, such as Statistica1.rtf.

Today, after the menu writes a disposition document, it goes to OpenDocument. That calls platform::openWithAssociatedApp and throws an Error only when the call returns false. The old text said the file "nu poate fi deschis: nu exista o aplicatie asociata". On Linux that branch is probably never reached for an .rtf on a bare desktop. xdg-open is launched, nothing handles application/rtf, and it exits without complaint, so the launch looks like success. The clerk sees no document and no message. That silence is what I want to remove.

The cause sits in the platform layer, not in the menu. The fix is to ask xdg-mime for the file's type and for a default program for that type, and not to hand the file to xdg-open when there is none. Any check in the menu would be guesswork about what the desktop can do. Reusing the existing false-means-error contract keeps OpenDocument's shape.

The message itself also needs to change. "Cannot be opened" is misleading, because the document exists and the work is done. The new text says the file was written, that no program here opens files with its suffix, and that it can be found in the named folder. I keep that text in one function, NoApplicationText, so OpenDocument and the tests share it. A file with no suffix falls back to "de acest fel". The suffix is lowercased so the message reads the same whatever case the file was written in.

The numbering is a separate but related cleanup. Files counted from zero, and the semester statistics had no stem at all, so the clerk got "0.rtf". Documents now start at 1, and statistics get the stem Statistica. FreeNumberedFile takes the starting number. The rule that a held file (one with a LibreOffice lock) is never reused stays as it is. So with Dispozitie1.rtf open, the next run writes Dispozitie2.rtf. For statistics, whose upper bound is 1, a held Statistica1.rtf means no free name is left.

In this menu test file, the existing expectations move with the numbering. The newborn run expects ProgramDir() plus "/Dispozitie1.rtf" as the opened path, with the working directory still ProgramDir(). The second run, with the first file held, expects Dispozitie2.rtf. The semester statistics test reads its content check from Statistica1.rtf.

The new test is non-Windows only, because it fakes the desktop tools. It puts a scratch bin at the front of PATH, with an xdg-mime that answers application/rtf to the filetype query and nothing else, and an xdg-open that exits 0. It deactivates openseam so the real platform path runs, then restores PATH right after the run. It has to pin three things. The document still exists on disk, so writing is never skipped. Exactly one error is shown. And the wording matches both NoApplicationText and a literal string, including the \r\n breaks and the native absolute folder. The literal protects the wording from drifting along with the helper. I also need to include QFileInfo here for the existence and absolute-path checks.